Writing a very large table to Markdown keeps every row's cell text and per-cell bookkeeping in scratch until the whole table is laid out, so memory grows with the table and is only given back at the end. Big tables should write with bounded memory, returned as rows are written, and produce identical output.

Today the table scratch holds rowText plus two vectors. cells stores a 64-bit TableCellSlice length per cell. rows stores a TableRowSlice per row with textStart, firstCell and cellCount. All of it stays live until the table is written. I want to store lengths as 32-bit values in a single lengths vector, with each row's cell count before its lengths. Once rowText or lengths reaches a mebibyte, the open pair moves to chunks and a fresh reserved pair opens. A row never straddles two chunks, and a chunk's blocks go back to the arena after its last row is written. Cutting memory down to chunks is better than just shrinking the slice types, because a chunk can be released as soon as its rows are written.

In this file I only swap initialization and release over to lengths and chunks. I release chunks plainly on the premise that renderTable gives every chunk back before it returns. That premise probably needs a check on error paths. Tests should cover rows crossing the mark, a row bigger than a chunk placed first, in the middle and last, and many empty cells where lengths fill first. Each case should match the expected layout exactly.